Two places in the code carry their own copy of the Gregorian month-length check and of the days-since-1970 calendar arithmetic: the civil-time code and the heartbeat parser. Each copy could drift from the other. One shared, tested implementation in the platform layer is wanted, used by both.

Today the civil-time code has its own DaysFromCivil and DaysInMonth in an anonymous namespace. The heartbeat code has another DaysInMonth and an exported CalendarSeconds. Both do Hinnant's days_from_civil by hand, and the month table and leap rule appear twice. I'm declaring DaysInMonth and CalendarSeconds in the snx::platform header next to ToOleDate, and adding <cstdint> for std::int64_t. Callers switch to the platform versions: Valid and CivilSeconds on one side, ParseBeatLine and CHeartbeat::AgeOf on the other. The heartbeat header then drops its CalendarSeconds declaration. Anything else that used that declaration probably needs a look.

I'm implementing both with C++20 std::chrono (year_month_day_last, sys_days) instead of copying one of the hand-written versions. That way the leap rule and the epoch offset come from the library. CalendarSeconds expects a valid date, as the comment says. Callers check the date first, and DaysInMonth expects a month from 1 to 12. Tests should pin down February in 2000, 1900 and 2024, dates before 1970 that give negative seconds, 1970-01-01 00:00:00 giving zero, and the results matching the old formula.